The two routines that place a parapet band's outer step from a blurred grey profile, the coping-lined one and the blurred-bands one, each rebuild the same sampling of grey across the side by hand. That covers the roof's mirrored flat grey, the reach of three sigmas inwards, the first read's place and the stepped reads out to a limit. The copies are already drifting in form and are easy to change in one place but not the other. Both routines should read the profile through one shared definition, and neither should change its results.

Today `LinedOuterStep` and `BlurredBandsOuterStep` each work out the same things themselves. The roof's flat grey is `2.0 * grey(half) - outside`. The reach inwards is `kModelInwards * sigma`. The first read sits at `half - kSlabsStepWithin - inwards`. A loop then reads the grey every `kModelSteps * kAcross` out to the lesser of `outsideFrom` and some far point plus `inwards`. The only real difference is that far point. The lined routine uses `std::max(last, edge)` and the bands routine uses `last`. The lined routine also keeps the places of the reads in `ts`, while the bands routine keeps only the greys, because it recovers each read's place from its index on the grid.

I want a single helper that takes the profile, `half`, `outside`, `sigma`, the far point (`past`) and `outsideFrom`. It should hand back a small bundle holding the roof grey, the inward reach, the first read's place, and the vectors of places and greys. Each caller then passes its own far point and takes what it needs. The bands routine still needs `roof`, `inwards` and `from` as separate values, because its comment describes edges indexed on the same grid from `from`. That is why I return a bundle rather than just the grey vector. Out-parameters would clutter both call sites. A lambda local to one routine would not be shared.

The loop has to stay exactly as it is. The grid is built by repeatedly adding `kModelSteps * kAcross` to `t`, with the `+ 1e-9` slack on the bound. The bands routine assumes read k lies `kModelSteps * k` steps out from `from`. If I changed the accumulation to a multiply, the read count at the boundary could shift, and the model indices with it. Keeping the same arithmetic in the same order means the same reads come back. The bands routine computes `towardsRoof` from `roof`, so it has to move below the helper call, which it can safely do. The one cost is that the bands routine now also gets the vector of places it does not use, which is cheap.

The early returns stay before the helper call. Both routines bail out when `sigma <= 0.0`, and the lined routine also bails when `coping <= 0.0`, so the helper never runs with a zero reach. If `from` already lies beyond the upper bound, the loop yields nothing, just as it does now. The callers' handling of an empty or short read set is unchanged and still needs a look on its own, but I am not changing it here.

In the camera-band code a similar duplication sits in `ParapetBand::Across` and `CopingAcross`. Each recomputes the cosine between the side's outward normal and the direction away from the nadir. I am pulling that into `Facing`, which returns the signed cosine and 1 at the nadir. `Across` keeps its clamp at zero through `std::max(0.0, Facing(...))`. `CopingAcross` keeps using the unclamped value, because it squares it anyway. Each keeps its current behaviour.

A test should pin down that both outer-step routines return the same values as before on a few fixed profiles. Those should include a dark-roof and a light-roof case, so that `towardsRoof` flips, and cases where `outsideFrom` cuts the reads short compared with where `past + inwards` does. It is also worth checking that the lined routine with `edge` beyond `last` reads out to `edge`, and that `Across` still never goes below `coping` for sides facing the nadir.